Intra blocks currently lose trailing ±1 AC levels when a rate-distortion check decides their bits cost more than their error is worth. This intra path should be withdrawn so intra quantisation returns to plain rounding of every AC level, with the DC still clamped to its precision range. Non-intra blocks should keep dropping costly trailing ±1 levels exactly as they do now. The lambda's description, the class interface and the quantisation tests should then describe only the non-intra behaviour, so nobody is led to expect intra blocks to be trimmed.

Right now `BlockCoder::QuantIntra` rounds the AC levels, clamps the DC to `(1 << (8 + m_nDcPrecision)) - 1`, and then calls `DropTrailingIntraOnes`. That helper walks the scan mask from the end. For each trailing ±1 it works out the run to the previous coded level and prices the code: the VLC length plus one for the sign, or an escape of 24 bits for MPEG-2 and 20 otherwise. It zeroes the level when `(2x - 1) W^2` falls below `kDropLambda * 4 * 64` times those bits. The weight `W` comes from `kDefaultIntraMatrix`, while the step comes from `m_intraMul[q]`. I suspect these can disagree when a non-default intra matrix is in use, which is one more reason to take the path out rather than patch it.

I could keep the function and fix the weight source, or add a switch for it. But the goal is for intra quantisation to be plain rounding again, so I am removing both the call and the function. I am also removing its declaration in the class. `DropTrailingOnes` stays, with its non-intra semantics untouched. The `kDropLambda` comment currently cites an intra result, so I am rewording it to speak only of squared steps of `2q` per bit for the non-intra choice. The value stays at 0.2. I still need to search for any other caller of `DropTrailingIntraOnes` before the declaration goes.

In the tests, the `TrailingIntraCoefficient` suite and its `kIntraTails` cases encode the old dropping behaviour, so they go. The "small_fine_step" case would now expect 1 instead of 0. The file header should say it covers non-intra quantisation. The non-intra `TrailingCoefficient` cases must keep passing unchanged; they pin down that the shared lambda and bit pricing still behave as before for inter blocks.